The display-window test reads the table view's pixels back from the test X server, saves and loads them as PNG, and probes rows of ink. All of that capture code lives privately inside that one test. A new test for the graph view on the same server needs exactly the same abilities: grab a window, compare pixels by colour, and write a PNG for inspection. Copying the code would leave two versions that drift apart. The capture helpers should be shared by both tests, and the existing table test's results and expectations should stay the same.

Today this test file defines its own Picture struct. It holds a width, a height and a flat vector of RGB bytes, and its at() packs one pixel into an unsigned long as red, green and blue. Alongside it sit shift_of for a colour mask, grab(Window), save_png and load_png. grab syncs the display, reads the window's attributes and calls XGetImage with ZPixmap. It scales each channel through the visual's masks to 0–255, and on failure it returns a picture with sizes but no pixels. save_png and load_png go through the imagelib calls ICreateImage, IWriteImageFile and IReadImageFile. None of this is specific to the table view. The table view only needs inked_rows, which scans the canvas rectangle for any pixel other than the background at each line height.

The graph view test is about to need the same machinery. It must read the canvas back, probe colours where the graph's rectangle, margins and data fall, and save the first picture as a PNG. I will not duplicate the helpers. I will move them into a shared header with a small namespace, dypic, and include it from both tests. That removes the imagelib include here, because the PNG code no longer lives in this file.

The shared grab takes the Display explicitly rather than reaching for this file's dpy(). That way it does not depend on either test's fixture. To keep the rest of this file unchanged, I keep a one-line local grab(Window) that forwards dpy(), and I pull Picture, load_png and save_png in with using-declarations. The test bodies then read exactly as before. The alternative of renaming every call site to the qualified names would churn the test for no gain.

One thing shifts. The shared Picture::at is to return a long rather than an unsigned long, so background, and the background parameter of inked_rows, become long to match. A packed 24-bit RGB value fits easily in either type, so the comparison against the background colour means the same thing. I still need to check that inked_rows compares at() results only against that parameter. If it does, no signed and unsigned mixing is left behind to warn about.

The edge cases are the ones the old code already handled. XGetImage can fail and leave an empty pixel vector. The corner pixel at width−1, height−1 is taken as the background, so the grab must cover the whole window. load_png must size the vector from the image's width and height. The shared version has to keep these behaviours. Otherwise the table test could silently probe out of range or misread the background. The startup code is also changing so that startup_initialise_graphics can be called from tests. That serves the new graph test and does not change this file's setup.

Pinning this down is mostly a matter of the existing expectations continuing to hold. The table view's inked rows within the canvas rectangle must still come out as 1, 3, 4, 5, 6, 7 and 8 after a display result is shown. Any PNG saved and loaded back must round-trip to the same size and pixels. The new graph test then exercises the shared helpers from a second caller, which is the real check that nothing in them is tied to this file.